When I add a food from the richest-foods window and the current meal already holds it, nothing tells me. The meal is hidden behind the window, so I can't see the clash. The window should say the food is already in that meal and leave the meal unchanged.

Right now showRichestFoods connects addToMealRequested to a lambda that calls addFoodToMeal(m_currentMeal, food, quantity) with no check. Because that window is modal over the main window, the user can't see the meal table. Whatever addFoodToMeal does with a food the meal already holds, the user gets no sign of it from the dialog. I want the lambda to ask m_workspace.plan().meal(m_currentMeal).contains(food) first. If the food is there, it shows a Prompt::message parented to the dialog, with text like "\"Lentils\" is already in Lunch." built from MessageText::quoted and MealPlan::heading, and returns without adding. Parenting the message to &window keeps it on top of the modal dialog. Capturing window by reference is fine because the connection can't outlive the exec.

A test should put Lentils at quantity 2 in Lunch, choose Lunch, then add lentils from the dialog. It should check that exactly one prompt appears with that text, and that the Lunch table still holds one row with its quantity still "2".